The end-to-end run tests include a check that every report record fits eighty columns. Narrower tests probably already guarantee this, so it only adds another full program run and another place to update. It should go, as long as nothing the suite guarantees is lost.

EveryRecordFitsEightyColumns starts the whole program in a scratch directory and types -2147483647 twice. It reads Quernlog.txt and measures each CRLF-terminated record. It expects the longest to be exactly 80 and the exit status to be 0. That is an expensive way to pin one formatting property, and the same tidy-up trims other duplicated tests across the suite. I am deleting it outright rather than shrinking it into a lighter run, because the run tests should stay about whole-program behaviour. ExactConsoleAndReport already compares complete reports for its inputs.

The edge case to guard is the extreme value. The exact-report examples may not include -2147483647. Before deleting, I need to confirm that the report-formatting or line-width unit tests cover the widest number and that a full record is exactly 80 characters, not just at most 80. If they don't, that assertion belongs there. Nothing else in this file has to change, and the rest of the suite should pass as it does now.